When a folder may not be written, the error box shows error number 70 with the text 「アクセスする権限がありません。」. That wording is vague to users. It should instead say plainly that reading and writing files or folders is not permitted.

The same wording should appear in every box that reports this error. That includes photo saving and exporting to a read-only drive.

Today, when a copy into a folder fails because the folder may not be written, the box reports 「エラー番号： 70」. The 「エラー内容」 line then reads 「アクセスする権限がありません。」, followed by the folder path. In this case the box does not say a file is in use. The phrase is abstract: it doesn't tell the user whether the file or the folder is the problem, or whether reading or writing is blocked. I want the line to read 「ファイルやフォルダーの読み書きが許可されていません。」. The error number and the path that follows it stay the same.

The message text probably comes from one shared mapping of error 70, so changing it there should reach both the photo store and the export flow. Where that mapping lives still needs a look.

The tests must follow the new text. In the photo store test, the box must contain the new line followed by the Photo/PT2024/ path, and still not contain 「ファイルが使われています」. In the export test, the read-only drive case accepts either the new wording or the read-only-location message.